When a new file is written and then successfully renamed into place, the cleanup still unlinks the temporary name. By then that name is no longer ours and could refer to another file, which would be deleted. Cleanup should only touch a temporary file that still exists as ours.

Today writeNewFile creates a temporary file, writes it, and moves it into place with renameat2 and RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link. A qScopeGuard removes the temporary path on every exit. After a successful rename the temporary name is gone, so the unlink is at best a wasted call that fails. At worst, something else has since been created under that name, probably by a concurrent writer using the same naming, and the unlink deletes it. The guard has to stand down once the rename succeeds. That means dropping the const on removeTemporary so dismiss() can be called in the success branch.

I keep the guard rather than adding explicit unlinks on each path. Every other exit still needs it: a failed open, a failed write, a rename that fails with EEXIST, and the link fallback. Linking leaves the temporary name in place, so it must still be removed whether the link works or not. Tests should check that a successful write leaves no temporary behind, that the link fallback also leaves none, and that an existing target stays untouched and no temporary remains.